The crop editor writes debug chatter straight to stdout: zone hits while the mouse moves, and ROI geometry while the left edge is dragged. That floods the console on every move. These messages should go through the project's verbose logging, so they appear only when someone asks for them.

Right now CropEditor::MouseMove prints zone.line to std::cout whenever the hit test returns a non-null line. dragStep's LeftEdge case prints three lines of r.width, r.x and x on every drag step. Both fire constantly during normal interaction and can't be turned off. The neighbouring player and clip dialog code is moving to glog VLOG, so this file should match rather than get its own flag or #ifdef. These are per-mouse-event traces, noisier than the one-off thread-exit or end-of-media messages elsewhere, which sit at level 1. So I'll put them at VLOG(2).

I'll swap the iostream include for glog/logging.h, since nothing else in the file should need iostream, though I'll confirm it builds. The left-edge message becomes one line with spaces in place of the embedded newlines, so it reads cleanly with glog's prefix. The drag and move behaviour itself doesn't change. Testing is mostly manual. At default verbosity the crop editor should print nothing, and with -v=2 both traces should show up.